IFF::getExportSwitches lists every export switch by hand, separately from the resource types that actually read them. A switch can be read by a type's write and still be missing from that list. The list should follow from what each type reads, and the copy-pasted argument check in each resource file should go.

Today NetResource::write tests DRY_SWITCH and OBJ_SWITCH through a file-local hasArgument, a std::find over the arguments. The WAV, font, PYR, Til and PTC files each carry their own copy of that helper. IFF::getExportSwitches returns a static list written out by hand, which names the switches by their owning classes. Nothing ties that list to what the write methods read, so the two can drift apart. I'll have each type report its own switches through a virtual getExportSwitches, and have IFF build its list from the registry, dropping duplicates and keeping the first-seen order. MSICResource needs a separate gather, because the container makes it itself rather than cloning it from the registry. Keeping the hand list with a comment to maintain it would not fix the drift.

In this file, write will call a shared hasSwitch, probably on Resource, in place of the local helper, and I'll add a NetResource::getExportSwitches that returns DRY_SWITCH and OBJ_SWITCH, the two switches write tests. A test should pin down that IFF's list names each switch once, that dry starts the list, and that OBJ_SWITCH is present. It should also check that NetResource's write behaves as before: dry returns 0, obj writes the .obj, and the default writes the .json.